The file table tests still set the window's database name by hand, but the window now learns its catalogue's name and state from the document that opens and saves it, so the status bar test should reach that name the way a user does: by saving the catalogue to a file. Two-row layouts also need coverage when scrolling. Only the rows in sight get their row spans. Records further down must get their spans once the user scrolls to them, or the second line of the design stays cramped into one cell.

The statusTexts test builds a flat catalogue, assigns a fixed path string to window->databaseName and expects the name label to show it padded with two spaces on each side. With the name now held by the window's document, that assignment no longer reflects how the name reaches the label. I want the test to save the catalogue through window->document().save into a QTemporaryDir under a name with a space in it, "my disks.dir". Then it should expect the label to read that path through QDir::toNativeSeparators, still padded with two spaces on each side. Saving to a real temporary file keeps the test independent of any fixed folder on the machine. The space in the name keeps checking that the label does not mangle it.

The include of optionValues gives way to widgets/guiOptions. Probably Max_bunch and the other display options the test sets now come from there; the other window and command tests move to the same header, so this file should follow.

The second need is spans. spanDrawnOnce already shows that spans arrive after the redisplay, not during it, and its neighbour guards against setting a span the view already has. What it does not pin down is that spans are applied lazily to the visible rows only. If that holds, a long table must still get its spans on rows reached by scrolling. I add spansFollowScrolling. It builds 250 records with Max_bunch at 1000 so they all load in one go, shows the two-row design and waits for the window to be exposed, because visibility only means something once the view has a real size. It waits until row 0, column 1 spans 2. It then takes the last record row as rowCount() minus 2, since each record takes two model rows, and checks that its span is still 1 before any scroll.

After scrollToBottom, QTRY_COMPARE should see that row's column 1 span become 2, because the update may come from a later event. Column 0 on that row must stay at 1, so scrolling does not stretch cells the design keeps single. The two checks together show that spans follow the viewport, and that they are right where they land.